Deleting many scattered frames is slow. A removal that leaves many separate gaps, such as every other frame of a large document, makes the views lay themselves out once for each gap. Undoing it does the same. The --scale run of the window benchmark does not exercise this case. Today it only pastes 20,000 records and deletes a contiguous 10,000. I want the scale benchmark to time the worst case instead: delete everything, paste twice the copied records into the empty document, then delete every other frame. It should also report native heap use, because resident size mixes in other heaps.

At present the --scale path imports ten thousand 32 x 32 stills, prints resident and peak memory, and calls pasteAndDelete(10000). That covers a paste and a deletion, but the deletion is probably one or a few contiguous runs. The expensive case is different. RemoveCommand tells the model about each run separately. In redo it calls takeFrames for each run, and in undo it calls placeFrames, and the views lay out again after each call. A deletion with thousands of runs is where the time goes, and the benchmark never measures it. On the model side, a RemoveCommand with more than 32 runs will replace every frame in one step through replaceAllFrames. I want a number that shows whether that change pays off in the real window.

I am adding deleteAndPasteAtScale to replace pasteAndDelete in the scale branch. It selects all items and copies them, then doubles the clipboard in script by concatenating the parsed records with themselves and writing them back. Next it deletes all frames and times that until the count reaches zero. It then pastes into the empty document and waits until the count is twice the original. For the scattered deletion it walks indexes 0, 2, 4 and so on, adds each id to the selection with privateAddToSelection using idAt, and calls privateRefreshSelection once at the end. It reads selectedItemCount rather than assuming half, because an id that fails to resolve would otherwise make the wait condition hang. The deletion is done when frameCount equals twice the frames minus the selected count. It also prints the undo action's text, which is a cheap check that the deletion was recorded as a single command.

Building the selection one call at a time from the test side is fine here, because that step is not timed. The clock only starts at the trigger. I drive everything through the same QML actions a user would, not the model directly, so the measured time includes drawing through waitUntilDrawn.

For memory, resident size also counts the script engine's heap, the graphics driver and the libraries. That makes it a poor measure of what the frames themselves cost. I am adding heapInUseKiB, which reads mallinfo2().uordblks. It needs malloc.h, so it is glibc-only, which matches the existing reliance on /proc fields. The empty-window and after-import lines will print it next to resident and peak. The header comment also has to describe the new scale sequence.

A few edge cases. Pasting twice the records relies on the paste producing fresh ids for duplicates. If it did not, the count wait would never finish, so the run itself checks that. The leading "delete all" is one contiguous run and stays on the one-by-one path. Only the every-other deletion exceeds the 32-run threshold. The non-scale path still calls pasteAndDelete unchanged.

Correctness belongs in the unit tests, not in this benchmark. The model test gains a "remove more runs than are told one by one" row. It adds 80 frames, removes every other index, and checks that undo and redo restore the exact snapshots. That pins down that the bulk paths in redo and undo rebuild the same order the run-by-run path would, including runs that go back at the end.